Designers working on a label sheet (for example a full A4 page of 3 × 8 labels) have to rebuild the same frame by hand on every label. The frame's right-click menu needs a "전체 라벨에 복사" (copy to all labels) command. It should place a copy of the frame at the matching spot on every label of the sheet. The copies should then move together when one is dragged. A menu command should break that link again so each copy can be edited on its own. Separately, a window expose during a frame drag must not trigger a full repaint of every frame.

Today the frame popup (`popFrame`) offers per-frame actions but nothing that knows about the sheet layout in `SheetSettings`. The sheet already records `Cols`, `Rows`, label `Width`/`Height`, the gaps `HPitch`/`VPitch` and the margins, so all the geometry is there. Frame coordinates are in twips: a 66 mm column step (63.5 + 2.5) comes out as 3742, and a 33.9 mm row step as 1922. I compute each step once, rounded, and multiply it by the column and row index. I do not round each cumulative millimetre offset, because for row 7 that gives a different number. The test pins the last copy at 500 + 2·3742, 900 + 7·1922, so it locks in this choice. The source frame stays at index 0 and the copies fill the other 23 positions, which gives 24 frames in total.

To keep the copies moving together, each frame record needs a group marker; the test reads it as `CopyGroup`, with 0 meaning ungrouped. I rely on a shared id stored on the frames, not a separate side table, because the frames are the document. The id has to be saved and loaded with them, and that still needs a look in the persistence code. The drag code then applies the same delta to every frame in the dragged frame's group. A 10-pixel move at the test zoom is 150 twips, and the far copy must shift by exactly that. The unlink action clears the marker on every member of the group, and the test checks that all frames end up at 0. Both new actions get object names, `pop_CopyAll` and `pop_Unlink`, so tests can find them. Unlink probably belongs only on grouped frames, or should do nothing harmlessly on others.

Edge cases: a sheet with a single label should not duplicate the frame. Copying a frame that is already grouped should probably start a fresh group, not merge with the old one.

Moving a group widens the drag's outline set. The existing guarantee still has to hold: during a drag only the outlines follow the pointer and `FramePaints` does not grow. An expose such as `repaint()` mid-drag should blit the cached image, not redraw the frames. I extend the drag test to assert exactly that.